Several test files each carry their own copy of the same local HTTP server plumbing: bind an httplib server to a free port on 127.0.0.1, run it on a thread, and stop and join it on destruction. The streaming server in the updater memory test is one of these copies. The duplication makes the tests longer and leaves the start and stop handling to be repeated correctly in each place. The streaming server should use one shared loopback server helper for its lifetime and address and keep only its own routes. Its behaviour and the URL it hands out should stay the same.

Today StreamingServer owns an httplib::Server, a port and a std::thread. It registers a catch-all GET route in its constructor body, binds to any port on 127.0.0.1 and starts listen_after_bind on the thread. Its destructor calls stop and joins. The route streams 64 KiB blocks of block_, either with an announced length or chunked, and adds what it sends to sent_. Other test files, such as the nesting server and the report server, repeat the same boilerplate. I am moving all of them onto a shared testing::LoopbackServer. It is built from a callable that receives the httplib::Server& to register routes on, and it exposes root() and port().

Here the routes move into a lambda that is passed in the member initializer. The streaming logic stays as it is. url() becomes server_.root() + "update". root() probably ends with a slash, as the old root() in the nesting server did, so the address stays the same as the old "http://127.0.0.1:port/update". That is worth checking when I read the helper.

Member order is the real hazard. The server used to start in the constructor body, after every member was initialized, and the explicit destructor stopped it before any member went away. Now the server starts during member initialization and stops in its own destructor. So it has to be declared after block_ and sent_. It then starts listening only once they exist, and it is destroyed first, so no handler can touch a dead string or counter. I am putting it last with a comment saying so, the same way ReportServer does it. Since the thread now lives inside the helper, the thread include is no longer needed here and goes, and the helper's header comes in.

Behaviour should not change. The existing updater tests that stream with and without Content-Length, and that check sent() against the configured limits and peak memory, are what should pin this down. They need to keep passing unchanged. If one of them hangs at teardown or reads a garbage count, that points straight at construction or destruction order.